Loading a map in the binary `.map` format is slow on large maps of 80,000 fields and more. Every record becomes a full field and is stored one field at a time, and every building marked on the map is registered individually. The caller may then replace those buildings with its own building file anyway. Loading should be much faster, with exactly the same storage contents and the same buildings as today. When the map or building log is open, the log must still show every field and building step as before.

Today the loader reads the file through `BlockLeser` one big-endian word at a time. For each run count it reads records. A negative count means one record repeated over that many fields; a positive count means that many single records. Each record goes through `FeldAusRecord` into a `TFeld`, and a `TBauwerk` is prepared from it. Then, for every field, `setzen` computes X and Y from the index and calls `SetOFeld`. If the field has a building, it calls `MakeRel` and `SetBauwerk`, which writes the field again. For a large map that is per-field conversion, packing, a log check and, often, a building insert with copies.

The cheapest path is to skip the intermediate field entirely. I plan to compute the 64-bit storage word straight from the record bits. Constant tables take care of the terrain/height lookup: codes 1 to 27 come from `KartenCode`, anything else maps to entry 0. The yield codes map to 100, 80, 60, 40, 20, 0, 100 and 100. A repeated run then becomes a single `std::fill` into `AktWelt().karte.speicher`, which `InitKarte` sized to n entries.

The alternative the code suggests is to keep `FeldAusRecord` plus `PackFeld` per record and only bypass `SetOFeld`. That still costs a full field build per record. Building the word directly duplicates the bit layout, though, so a test has to pin it against `PackFeld(FeldAusRecord(a, b))`. When the `ChgKarte` log is active, I keep the field-by-field `SetOFeld` path so the log is unchanged. I still need to check whether `SetOFeld` sets any state besides the word, such as the changed flag, that the direct path must also set.

For reading, I add a way to get a pointer to as many whole 8-byte records as lie contiguously in the buffer, capped at what the run still needs. The buffer is refilled only when fewer than 8 bytes remain. If that yields zero records, the file ends inside a record. I then fall back to `LeseBE`, which raises the same error through `Wirf(f.Fehler())` as today. Runs that reach past n are clipped to n, for both repeated runs (`std::min(n, i - lauf)`) and single runs, as before. In the fast path, the building type and state come from the record bits: the type via `BauTypAusDateiCode` of the top nibble, the state from bits 25 to 27. Fields with type 0 register nothing.

Buildings are the other big cost. `LoadKarte` often loads a building file right after the map, which replaces them. So the loader gains a variant that collects x, y, type and state into a vector instead of registering them. The old signature keeps registering as it reads, through a helper that does `MakeRel` and `SetBauwerk`. A separate function registers a collected list later under the own realm. `LoadKarte` uses the collecting variant only when neither the map log nor the building log is open. It registers the list where it stops early, and where the building file was not opened. Alongside this, `LogBau` returns early when its log is closed, `Speichere` moves instead of copying, `InitKarte` fills its storage with one `std::fill`, and `InitWelt` fills storage directly when the map log is off.

The test writes a map whose records have every bit random, including codes beyond the tables, unused bits and every building code. It mixes single runs of 1 to 40 records with repeated runs. It loads once without and once with the `ChgKarte` log. It asserts that every stored word equals `PackFeld(FeldAusRecord(...))` and that both loads give equal words and the same building list, with absolute and relative positions, type and state. It also checks that more than half the fields carry buildings, so the comparison is meaningful.